The foundation-level Configuration class queries the GPU itself, so a non-graphics module carries a GL dependency. GPU capability detection should belong to the graphics layer. Configuration should just hold the values, and the director and GL tests should populate it the same way as before.

Today Director::setOpenGLView calls Configuration::getInstance()->gatherGPUInfo() before it swaps in the new view. The GL-backed tests for the state cache, texture atlas, renderer, layers, quad batches, sprites and texture upload do the same in SetUp. Because the member lives on Configuration, the config module has to make GL queries, and that is the wrong direction for the layering. I could keep the member and only move its body elsewhere, but the class would still declare a GPU-probing method. So I'm making it a free function under graphics/shaders that takes the Configuration instance and fills it in. Configuration probably needs setters or a similar way to accept the gathered limits. I still need to check that.

The call stays in the same place in setOpenGLView. It runs after the early return for an unchanged view but before safeAssign, so it still runs even when the new view is null. Every caller needs the new include and the new call form, and I need to search for any other callers. The tests should still show that gathering happens before textures are created, and that S3TC support is reported after gathering on a headless context.